The dispatcher tests only check that the editor opcodes (13, 14, 15 and 19) leave everything alone when an effect has no editor. Nothing checks the opposite case: that when an effect does have an editor, these opcodes reach it, in the right order, with the right return values, and that the rectangle pointer gets written back to the host. A regression there would break plugin GUIs in hosts without any test noticing.

The existing test EditorOpcodesWithoutAnEditorTouchNothing fills a slot with a sentinel and confirms that opcodes 13, 14, 15 and 19 leave it unchanged and record no calls. I want a matching positive test. RecordingEffect apparently exposes an `editor` member that can hold an EffectEditor, so a subclass can install a fake one in its constructor. The fake's getRect, open, close and idle overrides each append their name to a log owned by the test. That way the test checks both that each opcode reaches the editor and the order in which they arrive. getRect writes `this` into the out-parameter so there is a known, distinct pointer to compare against. I build it with std::make_unique and keep the raw address before moving it into `editor`, which means the file needs `<memory>`.

The test should pin down several things. Opcode 13 has to return getRect's value (5) and store the rectangle back through `ptr`. Opcode 14 has to pass open's result (6) through. Opcodes 15 and 19 go to close and idle, which return void, so they should yield 0. The log must read exactly getRect, open, close, idle. The return values are chosen to be distinct and non-zero so that a dispatcher that drops the editor's result, or returns a constant, fails the test. Starting `slot` at nullptr means the test fails if nothing is written back.